Exporting at a huge custom canvas size, close to the largest int, misbehaves. The export size plus its margin overflows instead of being recognised as too big to hold. Such an export should fail with the render out-of-memory error, so the user sees a memory problem, not garbage or a crash.

In the export test, ExportSizeFollowsTheCanvasDimensionType checks that each dimension type yields the expected image size in ARGB32. Nothing covers a custom size near the int limit. The export code computes sizes with plain casts, for example `static_cast<int>(std::fabs(item->ScaleX()) * size.width())` in the old fit code. So a large width, with any margin added, can wrap or overflow. The fit logic is being merged into shared helpers that clamp a placed size beyond int to 0. The export path then probably needs a matching guard, so that a size which cannot be held, margin included, reports LMerrRenderOutOfMemory.

The test I am adding reuses the same fixture. It switches the canvas to CanvasDimensionCustom, sets the dimensions to std::numeric_limits<int>::max() - 100 by 1, and expects Export to return LMerrRenderOutOfMemory. Keeping 100 below the maximum means the raw width is still a valid int, and only the margin pushes it over, which is the case to pin down. The file needs <limits>.